When the preferences dialog applies its settings, each value is written to the settings file separately. If the process is interrupted partway through, the file can be left with some values new and some old. Applying should update every setting (the three on/off boxes, game data folder and language) together in one write of the file.

Today btnApply_Click calls applyGameData, then three modINI::WriteIniValue calls for SplashScreen, StatusBar and LoadDialog, then applyLanguage. Each call rewrites the file on its own, so an interruption between them leaves a mix of old and new values. RecentMaps already gathers its values into one list and stores them once. I want the dialog to work the same way. So applyGameData and applyLanguage stop writing. They only add to a Changes that btnApply_Click owns and stores at the end. applyGameData still returns false, with a message, when the folder cannot be used, probably because terrain::setGameDataFolder fails on a path too long to keep. That failure keeps the dialog open before anything is written. applyLanguage just adds the language when another one was chosen. It has nothing to report, so it becomes a const void function. language::store goes away in favour of this.

Both helpers take a settings::Changes pointer, so the header needs only a forward declaration of the class in the settings namespace. The rest of btnApply_Click probably still needs a look once the single store replaces the chained WriteIniValue calls. A test should pin down four things. A successful Apply leaves all five values in the file. An unusable game data folder writes nothing at all. An unchanged language adds no entry. A value outside 0..1 is put back to the default when the dialog loads.